Repairing the databases from the launcher does not restore missing indexes. A data file that has lost its key index passes the repair, yet the program's start still cannot open it (error 3265). Only the database analysis restores indexes from the model. The repair should put back the model's indexes too, say which tables it fixed, and explain when it could not fix them. The analysis should show database paths exactly as given rather than upper-cased. At the end it should open its report through the desktop's usual handler.

Today the analysis holds the index logic as file-local helpers. `IndicesDiferentes` treats a table's indexes as different from the model's when their count differs, or when any model index is missing by name, differs in its field text (compared case-insensitively), or differs in its primary or unique flag. `AñadirIndices` runs inside `RutinasGen::ConReintento`. In one transaction it drops every index the table currently has, then creates each model index that has fields. `CompararMDBs` calls these for every table and writes a "Se han restaurado…" or "NO se han podido restaurar…" line.

The repair process in the launcher needs exactly this comparison and rebuild. I don't want a second copy that can drift from this one, so I'll move both pieces into the shared `Esquema` namespace next to `CrearBaseDatos`. The analysis will then call `Esquema::IndicesDiferentes`, and will wrap `Esquema::RestaurarIndices` in the same `ConReintento` call it uses now, so its retry behaviour and return codes (2 or 0) stay the same. I'm keeping the retry wrapper in the analysis rather than in the shared routine. The repair is not interactive in the same way: it should let a `LegacyError` escape, catch it, and record its description as a notice. The shared routine therefore just throws. I'll also add a whole-database helper that walks the model's tables, skips those missing from the data file, skips those whose indexes already match, and returns the names it restored. The repair can then produce one notice per table.

Edge cases matter on the repair side. A file from another program of the suite has no model in this program folder, so it must be repaired as before, with no notice at all. If the application path is empty there is nothing to look up either. When rows were repeated under a key while the key was missing, creating the primary index fails. The whole operation runs in a `Transaction` that is not committed when this happens, so the dropped indexes are probably rolled back. The repair itself still counts as done, and the user gets the reason in a notice. The model opens shared read-only with the default key. The data file opens exclusive with the application key.

Separately, the analysis currently upper-cases the path in the heading, in the "Reparando/Compactando" progress messages and in the damaged-and-rebuilt line. That no longer matches how the repair names files, and it makes test expectations awkward. I'll use the path as given everywhere in this file.

At the end of an interactive analysis, the report is currently shown with `VerFicheroTexto`. I'll switch to `RutinasGen::AbrirConEscritorio` with the description "el informe del análisis", so the report opens through the desktop handler. The existing test already checks the launcher's opened list for the report path.

The analysis tests must drop `toUpper()` from the expected headings and progress messages. For the repair, a test should create the model under the program folder, drop `Principal` from `Contribuyentes` and insert a row. After repairing, it should check that the file is processed, that exactly one restoration notice names the table and file, that the index is back as primary, and that the row survives. A file without a model should be processed silently. A second run should produce no notices. Dropping the index again and inserting a duplicate code should still leave the file processed, with a single notice starting "No se han podido restaurar los índices de" that mentions "duplicados".